The palette tests repeat the same three calls, initialise, count and conclude, every time they build a colour table. One set is for the popularity method and one for the gamut method, and each test copies all three assertions. This duplication makes the tests harder to read, and it invites mistakes such as passing a different colour count to one of the steps. I want each test to build its table in a single readable statement that names the method. A failure should still say which step went wrong. Test coverage and behaviour stay the same.

Today each palette test builds its table with three separate assertions. For the popularity method these are process_init, then process_count over the picture's pixels with a count of 1, then process_conclude. For the gamut method they are the numbered variants process_init1, process_count1 and process_conclude1. Each step is checked with ASSERT_EQ against 1. The same argument triple (the Picture's dib, its pixel data and the colour count) is repeated in four tests, and twice in one of them. Nothing is broken, but the noise hides what each test is really about, which is the contents of the resulting table.

I want one helper that runs all three steps and takes the method as a parameter. The two methods have the same signatures step by step, so I can describe a method with a small struct of three member-function pointers to CCIELUVPalette. That gives two constant instances, one for popularity and one for gamut. The helper calls through these pointers with the palette object. I considered a plain boolean flag that switches between the two sets of calls, but that spreads the choice into branches inside the helper. A template on the method does the same job with more ceremony. The pointer struct keeps each method's triple together in one place and lets the call site read as "make a table with kGamut". The pointer types have to match the member signatures exactly: an int16_t colour count, and the conclude step writing into a BmpRgbQuad array. I still need to confirm those declarations in the palette header.

Using ASSERT_EQ inside a helper would only abort the helper, not the test. So the helper returns a ::testing::AssertionResult, and each test wraps the call in ASSERT_TRUE. On failure the result names the step that did not return 1 ("init", "count" or "conclude"). That keeps the diagnostic the old separate assertions gave, and a failed step stops the test before the table is inspected. Each step short-circuits, so a failed init does not go on to count over a palette that was never initialised.

The helper takes the palette and the picture by non-const reference. The picture's dib is passed as a non-const CDib pointer, and the palette keeps state between calls. Reusing one palette across two pictures, as the popularity test already does with the one picture and then the mixed picture, still works. Each call starts again with init, so the second run does not depend on leftovers beyond what the old code had. The count step is still given a count of 1, which matches every existing call.

The expectations after each table is built stay exactly as they are. That covers the first entry of the single-colour table, the pooling of dark colours, the count of non-white entries, the gamut blends and the number of used slices. The helper sits in the anonymous namespace next to IsWhite and Picture, so nothing outside this test file changes.

For verification, the refactored tests should pass with the same expectations as before. A quick sanity check is to make one step return something other than 1 and confirm that the failure message names that step. Such a check is not worth keeping as a permanent test.